On the handheld receiver tool, the Setup, Test and NMEA tabs are listed in the page table but never built, so they stay empty. When the receiver answers queries about fix interval, correction source, NMEA sentence rates, datum, RTCM port, SBAS mode, TCXO or remaining flash, the link keeps the values but no page ever shows them. The Setup and Test pages should exist and display these replies as they arrive, so users can read and check the receiver configuration from the device.

Today ShowFrame walks the parsed replies and only updates the About view for the version reply. Every other reply kind falls to the default branch, whose comment says those replies belong to pages the page table leaves out. The tab table has nullptr for Setup, Test and NMEA. Now that those pages are being wired in (theStpView, theTestView, theNemaView), the dispatcher needs to route each reply kind to its page. FixInterval, Correction, NmeaRates, Datum and RtcmPort go to the Setup view. SbasMode, Tcxo and FlashRemain go to the Test view. I keep the default branch for replies with no page, because their values still live in the link.

Each call checks m_hWnd first, the same way the About branch does, because a page may not have been created yet when a frame arrives. Correction also needs the RTCM baud, which I take from theLink.Replies() so the source and baud can be shown together. RtcmPort updates the baud only when r.rtcmFixedFields is set, so a partial reply does not overwrite the field. Tcxo takes the current fix type from frame.state along with the fraction, probably because the reading only means something under certain fixes. Tests should check that each kind reaches the right view, that nothing happens while the window does not exist, and that RtcmPort without fixed fields changes nothing.